The weather file readers refuse a bad file, or a bad column choice for a log, with a finished Chinese sentence. They also word the skipped-record report themselves. That puts the user-facing wording in the reading layer and ties the tests to exact sentences. It also makes it hard for the interfaces to word or localise these messages their own way. The readers should report why a file is refused as structured information, and skip counts as counts. They should carry only the detail a message needs, such as the column as given and the header's width, and the interfaces should do the wording.

Today `readEpw` and `readWeatherLog` return `std::variant<WeatherFile, std::string>`, and each refusal is a Chinese sentence built on the spot. Examples are "文件大于 … MiB", "首行不是 LOCATION 行…", "逐时记录多于 … 条" and the column messages from `HeaderColumn::column`. `skipWords` and `skipReport` sit alongside them and turn a `SkipReason` or a `SkipCounts` into words. The header declares `skipWords` here too, so this layer words `SkipReason` itself. The refusals and the skip report are where this reading layer still writes prose, and tests compare that prose byte for byte.

The root issue is that the refusals are strings. A caller cannot tell one fault from another except by matching text. I want a code instead: an enum `WeatherFault` with one value per refusal the readers make. That gives tooLarge, notEpw, headerShort, tooManyRecords, noRecords, noHeader, columnBeyond, columnTwice, noSuchColumn and sameColumn. It goes in a small `WeatherRefusal` struct that also carries the `column` as given and the header `width`, because the column messages need those. The struct gets a defaulted `operator==` so tests can compare a whole refusal. I could have kept strings and only moved the sentences into a table. But the column text and the header's width are runtime values, so a bare code alone would lose them. A struct holding the code plus exactly those values is the smallest shape that keeps every message possible. The limits themselves, `maxWeatherBytes` and `maxWeatherRecords`, are constants the wording code can read directly, so they need no field.

In `HeaderColumn::column`, the error branch of the variant becomes `WeatherRefusal` too. The out-of-range number keeps `given_` and the width. The name found twice and the name not found keep only `given_`. `readWeatherLog` then forwards that refusal unchanged, with `get_if<WeatherRefusal>` in place of `get_if<std::string>`. The other paths map one to one: the too-large check, the LOCATION test, the header-line count, the record cap and the empty-file check all keep their conditions and only change what they return.

`skipWords` and `skipReport` go away, along with their declarations. Some other code that shows these messages needs the wording instead. The test already includes `document/words.h` and calls `document::words` on a `WeatherRefusal`, so that overload has to exist there. It probably also needs words for `SkipReason` and a skip report, and I still need to check who called `skipReport`. The workspace file reader is going the same way, with a `FileRefusal` and `FileFault`, so the two should stay consistent in spirit.

One edge case: `WeatherRefusal` defaults `fault` to noRecords. Every return names its fault explicitly, so the default only matters for value-initialised comparisons in tests. The `column` string should be the trimmed text as given, because the message echoes what the user typed.

The tests should pin down the code for each refusal row. Empty text and a CSV text both give notEpw. A short header gives headerShort. A header with no records gives noRecords. One record past `maxWeatherRecords` gives tooManyRecords, and one byte past `maxWeatherBytes` gives tooLarge. These compare against `WeatherRefusal{fault}`, whose column and width are empty. The skip-count test should check `SkipCounts::of` for missingValue and dewAboveDry, and `total()`, instead of a sentence. The log column tests should check that `column` and `width` carry the given text and the header size.